The randomized test for deferred rows and columns only draws columns one at a time with a single-pixel Line call. Drawing a run of adjacent vertical lines in one call, including runs that start or end past the left or right edge of the bitmap, goes untested. That path needs to be checked against the plain pixel array, so that clipping or deferred-drawing mistakes in it show up.

Right now DeferredRowsAndColumnsReadAsDrawn chooses a random operation each step. Cases 1 and 2 share one body that draws a single column with Canvas().Line from top to bottom at a random x in range, and writes the same pixels into the reference array. So the canvas call that fills several side-by-side columns at once, vertical_lines, is never exercised against the reference. The simplest fix is to give case 2 its own body while leaving case 1 as the single column, which keeps the same number of cases and roughly the same weight for column drawing.

Case 2 picks two random x values in the range -2 to w + 2 and passes their min and max as a half-open span, together with the current top and bottom. The reference fills x from max(min, 0) up to but not including min(max, w), so spans that go past either side, or that are empty because c equals d, must clip or draw nothing, matching what the canvas is expected to do. I'm inferring that vertical_lines treats the right end as exclusive and clips to the bitmap, and I still need to confirm that. The comment at the top of the test should also say that columns can now be drawn side by side.